A long-running process that serves many requests reopens the Redis store for each one. Every request makes fresh connections and, on a cluster, rediscovers the slot map. These connections and the slot map should be reused across requests, as long as the Redis address and password stay the same.

Right now `store_open` only takes the configuration. For "redis" it calls `redisstore_open(config)`, which reads the password file and connects to the server at the first operation. Nothing outlives the request, so a process that answers many requests pays for connecting, and on a cluster for mapping slots, on every request. The fix is to let the caller hand in a holder it owns, `StoreKeep`, which carries a shared pointer to the Redis nodes. The store picks up what the holder already has and leaves its connections there for the next request.

I am making the new parameter a nullable pointer that defaults to nullptr, both in `store_open` and in `redisstore_open`. That way one-shot callers and the gdbm path stay as they are. The gdbm branch ignores `keep`. The "redis" branch just forwards it. Reuse has to stop when REDIS_ADDR or the password changes, and the Redis store is the place that has to check this, not this dispatcher. A test should show that a second open with the same keep reuses the nodes, and that opening with no keep still behaves as before.